Every request on the app's custom schemes has its body read in full, synchronously on the main thread, before the window even looks at it. A page posting a large body stalls the window, and bodies are read for requests that are refused anyway. Bodies should be read off the main thread, and only when the request will actually be used.

Today the GTK layer's read_body loops over the body stream on the main thread and hands a complete SchemeRequest to AppWindow::scheme_request. There, bridge_request builds the exchange and only then runs bridge::handle_scheme_request. So a local-content GET or a refused bridge call still pays for the full read. I want to add a head-only decision, wants_scheme_body, to WindowClient. Its default is true, so other clients keep today's behaviour. AppWindow answers false for the local content scheme, and answers true for the bridge only when bridge::screen_scheme_request on the head alone would go on to ReadAndParse. The platform can then splice the body asynchronously, or skip it.

I am splitting the exchange-building out into bridge_exchange. bridge_request then takes a bridge::SchemeRequest instead of the raw platform request. While I am changing this interface, I am also moving script_message to string_views valid only for the call, and renaming the frame address to document_url, which may be empty. Its implementation and every caller need updating. SchemeResponse gains a dropped flag that finishes the request as an error. Tests should check three things: refused heads never cause a body read; local content never asks for one; and each request finishes exactly once, even when the window is gone.